When the filebase's index is damaged (an "ISAM fatal error"), the run reports it as an error in the filebase's .DAT file. It also dates back the listings, as if one record were unreadable. The message should instead name the index that failed, the index file (.IDX), the error number and what it means. A listing cut short by a broken index must not replace the old listing.

Right now show_isam_fatal does three things. It puts "ISAM fatal error #N." on the status row with a bell. It calls mark_unfinished_incomplete on the listing. It reports a repeated error that names the filebase's .DAT path. Both the marking and the reported path are wrong for this case. These kit errors only arise inside an index search or step. The search or step then simply ends without a key. So the damaged part is the index file, and a cut-short walk means entries are missing from the listing. That is different from dating a listing back after one unreadable record.

The fatal callback has no idea which index or walk it interrupted. The listing side does, because it sees the walk end with low_level_error() non-zero. So I keep the status row and the bell here, and drop both the marking and the report. The listing code then reports the index by name and marks the listings it fed as cut. For that it needs the index file's host path, so wire_listing sets filebase_index_name to the filebase path plus ".IDX". The integration test should now expect "Can't read the subject index (sub_idx) of the filebase …/FILES.IDX: ISAM error 231 (…)" and exit code 2. It should no longer look for the old .DAT message.